Plist values that contain control characters (such as 0x01, 0x08, 0x1B, NUL), lone surrogates, or U+FFFE/U+FFFF come out as XML no other reader can parse. This happens both when the value was read raw from a file and when it came in as a numeric reference like "&#1;". Line breaks are also written as "&#10;" and "&#13;" references, so multi-line text no longer looks like it did in the source file. Written files should always be well-formed XML. Impossible characters should become the Unicode replacement character, and ordinary LF and CR LF breaks should stay as they are.

Today BracketsToCode escapes &, < and >, and turns every \r and \n into a numeric reference. Everything else it copies through unchanged. CodeToBrackets decodes a numeric reference whenever the value is above 0 and at most 0x10FFFF, outside the surrogate range. So "&#1;" or "&#xFFFE;" becomes a raw character, and writing it back produces a file that XML 1.0 rejects. Raw forbidden characters already sitting in the text are passed along the same way.

I'll add one predicate for what XML 1.0 cannot carry at all: code points below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. On top of it goes a pass, XmlChars, that replaces those, and any lone surrogate, with U+FFFD. The pass has to step over a valid high/low surrogate pair, or astral characters like emoji would be destroyed. Both BracketsToCode and CodeToBrackets run it first. CodeToBrackets also maps a decoded reference that lands on a forbidden code point to U+FFFD. Escaping these characters as references is not an option, because XML forbids them even as references. Dropping them silently would lose the information that something was there.

On line breaks: the stream now keeps value text with its breaks intact. The loader no longer joins pieces with CR but keeps the value text as it stood, so LF and CR LF can be written raw. A lone CR, though, would be normalised to LF by any XML reader, so that alone still goes out as "&#13;". I check the following character to tell CR LF from a lone CR. Decoding "&#9;&#10;&#13;" must still give back tab, LF and CR.

Tests should cover several things. "x\ry\nz\r\n" should escape to "x&#13;y\nz\r\n". Forbidden references and raw characters should decode to U+FFFD. A string of NUL, 0x08, 0x0C, 0x1B, 0xFFFF and a lone 0xD800 should become six replacement characters, while a following tab and U+1F600 survive unchanged. The existing test case that expects "&#10;" needs updating.